The extension tests are getting untidy. In this file, the help-command test still covers the case where no help file is set. That case belongs with the desk's own tests, so this file duplicates it. The includes are out of order. The certificate window data mixes empty string literals with explicit QString values. The test also fetches a "state" column only to compare it by hand. I want this file reduced to the checks it owns: the missing-help-file message and the certificate window, with tidy includes and data rows that read consistently. That keeps the suite easier to maintain alongside the other extension tests being cleaned up.

Right now helpCommand is data-driven with two rows. "none set" passes an empty path and expects "无法显示帮助目录，该工程没有相关联的帮助。". "missing file" passes /nonexistent/help.html and expects "帮助文件 /nonexistent/help.html 不存在。". The no-help-file path is the desk's help command. I want that case covered in tst_deskextensions rather than here, so that it lives in one place. Once that row moves, a data table with a single row is only ceremony.

I'll replace both functions with one plain slot, helpCommandWithAMissingFile. It clears the presenter, calls LIB_ShowHelpContents with the nonexistent path, and compares the presenter's texts against the single message. I'll leave a short comment pointing at tst_deskextensions so a reader knows where the other case went. Before relying on that comment, I still need to confirm that the desk test really exercises the empty-help-file message, or the coverage silently disappears.

For generalCertificateWindow, the data rows currently put "" into QString columns. The "lost card" row does it for message, and the "lookup failed" row does it for state. I'll write QString() instead so every row carries the column types explicitly. The behaviour is the same, because message.isEmpty() is still the branch test. The "state" column is fetched only for one QCOMPARE against txtField1. QTEST against the column name does exactly that comparison without a local variable, so I'll drop the QFETCH. message and rows are still used elsewhere, so those fetches stay.

The include of support/scriptedservice.h sits above the startup headers, out of alphabetical order. I'll move it after support/recordingpresenter.h. This matches how the news-manager test is being tidied, in the same pass that adds a shared testfiles helper to other tests. This file doesn't need that helper.

What the tests should still pin down: the exact missing-file message with the path interpolated, and that it is the only text presented after clear(). For the certificate window, txtField1 should show "挂失" on the successful lookup and stay empty when the lookup fails. txtField0 and txtField2 should still follow message emptiness, and the three grid row counts should be unchanged.